Running the search without a dialog needs a SearchControls implementation that does nothing. At present each place that needs one writes its own copy that stubs out every virtual method: two test files do, and so does the command line's listing controls. Every new method on the interface means editing all of them. A single shared do-nothing set of controls is wanted, so that callers only override what they care about.

In this file, the LargestCollection helper builds a search store for each demo collection. It passes in a local NoControls class that overrides all eleven SearchControls methods with empty bodies. Another test has an identical QuietControls class. The command-line ListingControls repeats the same empty overrides and gives real behaviour only to AppendResultLine. That is three copies of one stub, and all of them break whenever the interface changes. The natural home for a shared version is next to the SearchControls interface, as a concrete SilentSearchControls class whose methods all do nothing.

Here, NoControls goes away and the session gets a SilentSearchControls instead. QuietControls is swapped the same way. ListingControls derives from the new class and keeps only its AppendResultLine override. I considered default no-op bodies on SearchControls itself. I keep it pure virtual instead, so that the real dialog still has to implement every method. The existing demo tests should keep passing unchanged, since the stores they build don't depend on the controls.